The PDF library's error and warning messages are written to stdout, each ending in "\r\n". For the command-line tool this mixes library chatter into what may be data output, and it doesn't match the program's other messages, which go to stderr with a "corvella: " prefix and a plain "\n". The destination, a prefix and the line ending should be configurable. The existing behaviour should remain the default for other callers.

Today OnPDFError builds a line from the message plus "\r\n" and writes it to stdout. It does so under a SigpipeSuppressed guard, flushing on a full write, clearing the stream's error state and restoring errno. The stream and the line ending are fixed, so the CLI can't route these messages to stderr or mark them. I'll keep one static settings object inside the anonymous namespace, reached through a function-local static to avoid initialisation-order problems. It holds the stream, a prefix and a line end, with defaults of stdout, an empty prefix and "\r\n", so callers that never configure it see no change. A public SetPDFErrorOutput fills it in. A null argument falls back to the matching default, which guards against a null stream being passed to fwrite.

Inside OnPDFError I build the line as prefix, then message, then line end. The fwrite, fflush and clearerr calls then act on the chosen stream. The string building already sits inside the try block, so an allocation failure is still caught there. The setter isn't synchronised, so it should be called once at startup. The CLI's main does exactly that, passing stderr, a library prefix and "\n"; the setter also needs declaring in OnPDFError.h. A test should check that the default output is byte-identical to before, and that a configured stream receives the prefix and the chosen line ending.